The statistics screen, like other screens, reads and writes reader state through public fields such as CurrentUser. Any screen can change who is signed in or alter history with nothing to stop it. The state should expose read access and controlled setters, and the statistics screen should keep working unchanged.

In FormShow the statistics screen reads m_state.CurrentUser as a plain field in two places. It passes it to readLearnerRecord to list the learner's record, and to progress::lectureProgress for the chart. The reader state is being moved behind accessors. CurrentUser, CurrentPage and NormalSize become getters, and setCurrentUser and pushHistory take over the writes. Once that happens, the field access here no longer compiles. This screen only reads the user, so it just needs the getter call, CurrentUser(). The record reading, the chart and the catch that closes the screen all stay exactly as they are.

I could leave the field public next to a getter, but then writers like the login screen would still bypass the setter. So every reader and writer has to move in the same step: the report, test, bookmark and login screens, plus the tests that set the user directly. The existing statistics tests should pass as they are. They sign in through setCurrentUser and check that the listed record and the chart match the learner.